When a level file refers to a scene object by name, that reference has to resolve to a real object. It should look in the level first, then fall back to the game's library of scene objects. A graphical object pulled from the library should become part of the level so later lookups find it there. Unknown names, or reading without a level, should give no object.

I need reading an object reference from a stream to follow a clear order. SceneObject::UnSerializeReference reads a name from the stream. It then looks the name up with the level's FindObjectByName. If that fails, it falls back to the Game's sceneObjects list. A GraphicalObject found only in the library should also be registered with the level, so a later lookup succeeds even after the library entry is gone. A plain SceneObject, such as an ambience sound, should be returned but not added to the level. Level files use CRLF line endings, so I expect the name reading to strip the trailing carriage return. Otherwise "Lamp\r" would never match "Lamp". That handling still needs a look where the name is parsed.

I am adding a test next to the existing scene-object tests. It needs Game.h and Level.h. It builds a Game whose library holds a GraphicalObject "Lamp" and a SceneObject "Ambience", plus an empty Level. It then checks each rule in turn:
- Lamp resolves and joins the level.
- Ambience resolves but does not join the level.
- After the library is cleared, Lamp still resolves through the level.
- "Nobody" read with a null level yields nullptr.

Reading the stream sequentially also checks that each call consumes exactly one line.